When the program starts on books it cannot use, it shows the main window, and often the splash, before it says what is wrong. This happens when another copy already runs on the folder, when the folder has no tables, or when a named folder does not exist. A missing folder argument is worse: the program quietly works in whatever folder it was started from. The start should end with only the message, which should also be written to standard error for terminal users, and a folder that cannot be entered should be reported by name.

Today main calls EnterStartFolder, then builds TFormMain, creates the task windows and shows the main window. The lock and the table check run only later, inside StartUp, after the splash (AboutForm) is already on screen. A second program or a folder with no tables is therefore reported over visible windows. For a folder argument, EnterStartFolder ignores the result of QDir::setCurrent, so a folder that does not exist leaves the program in its current folder, working on the wrong books or complaining about tables there. I want the failure to name the folder and say whether it does not exist or cannot be opened.

I'll move the lock and the table check into a TFormMain::ClaimBooks that main reaches before show(). Moving the window creation into the header's new launch function keeps that order in one place. StartUp still calls ClaimBooks, guarded by claimed_ so it doesn't run twice, for paths that skip the launcher. The message goes to stderr and to a prompt, which is why it needs a small shared helper. If the tables are missing, the lock must be released. A test should cover four cases: a locked folder, a missing folder, an empty folder, and free books. It should check the message kind and text, that no window is visible, and that the current folder stays unchanged on failure. The old test case that expected a missing folder argument to fall back to the current folder has to go.